The remote object name "ORE09700.rdmManuComissao", the call path format and the secret header name are repeated as string literals across the client screen, the server endpoint and many tests. Client and server can drift apart without anyone noticing. Both sides should take these values from one shared definition, and the client should send the same secret header the server expects.

This test file sets ServerName to a hard-coded "ORE09700.rdmManuComissao" in pointAt and again in the before-connect test. It also compares the recorded request path against a literal "/rdm/ORE09700.rdmManuComissao/GetVendedores". The screen, the endpoint, TestServer and RawHttpClient each carry their own copy of the same strings. So a rename on one side would break the wire contract silently. I'll move the object name, the path builder, the method names and the secret header name into a shared contract::RemoteContract. Every place then reads those instead of its own literal. I also want TNetConnection to get its SecretHeader from the same source, so the header the client sends is the one TestServer checks for.

In this test I switch pointAt and the before-connect test to RemoteContract::objectName and secretHeader. The path assertion is built through RemoteContract::path("GetVendedores"), so the test still pins the exact request path the client produces. It no longer restates the format. The assertion that no secret is sent (!request.hasSecret) stays, since this host isn't given one. The 404 tests keep a literal foreign object path on purpose, so there is still one path that doesn't match.